When a lookup name in a cell rule is a link inside the template's folder that leads out of it, the file is refused. The message then tells the user to move the file there and give its name, which it already has. The message should say that a link leads out and where it leads, so the user knows to put the list itself in the link's place.

Today ApplyCellRule collects refused lookup names as plain strings. Lookup resolves the name to a real path, and when that path falls outside the folder it sets refused and returns false. BuildGroupGrid then builds one message for every refused name. That message asks the user to place the file in the template's folder and name it by its base name. For a name that is already in the folder but is a link pointing elsewhere, this advice is circular. The cause is that Lookup knows the resolved path but does not pass it back.

I will have Lookup also return where the name led. ApplyCellRule will report a small record holding the name as the rule gives it and that target, so the header gains a struct and the refused vector changes type. LeadsTo stays empty when the name itself points outside, and then the old message applies. When LeadsTo is set, BuildGroupGrid will write a different message naming the link's target. Encoding the target inside the string would be fragile, so I keep it in its own field. The comment on RefusedLookups needs updating too. A test should pin both cases: a path outside the folder gives the old message, and a symlink in the folder pointing outward gives the link message with its target.